The plug-in can now be told that a port access failed, and it is meant to stop at the first failure, answer "no value", record nothing, and recover by itself on a later call (finishing start-up, resetting converters left mid-sample). The randomized test bench never makes an access fail, so none of this is checked, and it still asks whether the port is "open" when what matters now is whether start-up has completed. The bench should drive calls on ports that fail, hold them to what must always be true, and resume exact checks once a reading completes.

Today the bench's snapshot records `kolm::portOpen()`, and the analog, volts and relay checks all branch on `!before.open` to decide that a call must leave the port untouched and return NO_VALUE. `load` also clears the plug-in's globals field by field (dataPort, statusPort, savedData, resolution, relayLines). With access now able to fail, "open" is no longer the right notion. Access can be granted while start-up has not yet completed, and the plug-in finishes start-up on the next call. So I take `portStarted()` as the snapshot's `open`. The "refused, touch nothing" cases then key on `bench.refused`, because only a refused port is guaranteed to see zero accesses. In `load` I call `kolm::resetModule()` instead of clearing fields by hand. That also resets the access table and the started and frame-open state, which the old field list did not cover.

The core addition is a new step, op 20, that runs one call while a failure plan is in force. It picks the first failing access from 1 to 48, either one failure or every access from there on (UINT32_MAX), any mix of reads and writes, and then EA, EAD, the pointer form, or SB on an index 0 to 3. Afterwards it clears the plan and checks three things. Only our own port was touched. No access was attempted after the first failure, which is the "stop there" rule. If the port was refused, nothing changed at all. If an access really did fail, the call must have given its no-value answer: NO_VALUE, or -777 / the scaled NO_VALUE for the volt forms. Relay state, relay lines and savedData must be unchanged. A failed read must never become a reading or a relay state.

What follows a failure cannot be traced exactly. The plug-in may need to complete start-up, or drive D6 high first to reset converters left mid-sample. So after any failing call on a usable port I set `bench.lenient`. While it is set, an EA check only asserts invariants: relays and relay lines are kept, channels 2 and up give NO_VALUE, and every write keeps the relay nibble of the latch. For channels 0 and 1 the latch must end with the relay nibble plus 0x70, and the port must be started. Such a reading clears lenient and marks the converters reset. Its count only has to lie in range, because the converters may have begun mid-sample. I signal that to the caller with -1, and the caller still needs a look to make sure it treats -1 as "range only".

SB also changes. If start-up has not completed, SB finishes it first, which takes 4 accesses instead of 2. savedData and `open` may legitimately change in that case. I compare them against `after` in the unchanged-state check, but when the port was already started I still require savedData to stay put.

Some edge cases need care. A plan whose first failing access comes after the call's last access fails nothing. The call then succeeds normally, but I still set lenient because start-up state may differ. For `expectedVolts`, -777 now applies only when the port is both not started and refused. A granted but unstarted port may start and read.

The test should pin down that calls stop at the first failure, that no relay is recorded after a failed write, and that savedData survives. It should also pin down that a later successful reading leaves the latch in the documented idle state, so exact checking can resume.